After a CSV export is shared, the hint about how to open the file in a spreadsheet appears as an ordinary snack bar and then disappears on its own. Users can miss it and have no way to read it again. The hint should stay until the user dismisses it, and users should be able to bring it back from beside the export controls.

Right now the customer list's bulk export shows the hint through the screen's own showSnack(kCsvOpenHint) when the share outcome is shared. It behaves like every other snack: it times out and cannot be recalled. The collections and sales screens do the same, so this needs one shared helper in core/overlays, not a per-screen fix. That helper has to do two things. One is showing the hint on the messenger so it persists with a "Kapat" action. The other is an icon button, with the tooltip "CSV dosyası nasıl açılır?", that shows the hint again on click. In the customer list I place that button next to "Dışa Aktar" in the bulk bar, parented to bulkBar_. In the share callback I call the show routine through guard->messenger_ instead of showSnack.

Edge cases: pressing the button repeatedly must not pile up copies in the queue. A newer message, such as a save failure, must still replace the hint even though the hint never times out. Tests should pin down that the hint outlives the default snack duration, closes on "Kapat", stays single after repeated clicks and gives way to a later snack. Each screen should expose the button under the name "csvOpenHintButton".